Every subclass of TDiagramControl has to override a long list of pure virtuals before it compiles: hooks, drag and resize steps, SurroundRect, Draw and PointInControl. Most of them are empty. Test controls such as TTestBlock and TTestLine are mostly boilerplate of empty overrides. A new control should only need to say where it is (ControlRect) and how it moves (MoveBy). The rest should get sensible defaults for a plain control: hooks and drag steps do nothing, the surround rectangle equals the control rectangle, a hit is a point inside that rectangle or on a selectable text cell, and painting paints the text cells.

Today TDiagramControl declares HandlesChanged, AnchorLinkChanged, LinkedAnchorChanged, Draw, PointInControl, SurroundRect, StartMove, UpdateMove, UpdateInsert, UpdateDraw, StartResize and UpdateHandleMove as pure virtual. So TTestBlock spells out an override for every one of them, and TTestLine does the same, logging in the two anchor hooks. I am turning the hooks and drag steps into empty defaults and making SurroundRect return ControlRect(). Only MoveBy and ControlRect stay pure, because a control with no position makes no sense. I could also give MoveBy a default, but the base has no bounds to shift, so it stays abstract.

Draw and PointInControl need real base bodies, which I put next to PointInTextCells. PointInControl tests PointInSquare on ControlRect with zero tolerance. If that misses, it falls back to PointInTextCells, but only when GetSelectableTextCells is on. Draw calls DrawTextCells when the info carries a Canvas, and does nothing when it does not. The edge case to be careful with is the rectangle boundary. The test should pin down that a point on the right edge (x = 110 for a 10..110 box) counts as outside.

In the test controls, TTestBlock drops every stub it no longer needs. It keeps its own PointInControl, MoveBy and ControlRect, plus the handle and link-point overrides. TTestLine used to define SurroundRect and route ControlRect through it. I am flipping that: ControlRect becomes the defined method, and SurroundRect now comes from the base default. Its definition in the .cpp moves with it. A new test with a minimal control that overrides only ControlRect and MoveBy should check four things: hits inside and outside the rectangle, SurroundRect equalling the bounds, a cell outside the rectangle being hit only once cells are selectable, and Draw putting ink in the cell's area on a QImage.